When a person store is opened, the check that each table still has every column this version reads is written as seven full SELECT statements in one list. The table names and column lists are buried in repeated SQL text, so they are hard to read, compare and keep in step with the schema. The check should state plainly, for each table, which columns are required. What it accepts and rejects must not change.

Today PersonStore::open, once the schema is ensured, loops over an initializer list of C strings. Each string is a whole "SELECT … FROM table" query, and the loop appends " LIMIT 0" before passing it to sql.run. If any probe fails, the store is refused with damaged() and the trimmed failure text. The purpose is sound: it catches a file that has the tables but lacks a column this code later reads. The problem is the form. Table names sit after long column lists, and the SQL keywords are repeated seven times. When a column is added, the edit has to land inside a string literal that looks like every other one.

I'll keep the same seven tables and the same column lists. I'll hold them as an array of std::pair of table name and columns, with a comment that says what it is. One QStringLiteral template, "SELECT %1 FROM %2 LIMIT 0", filled by arg with QLatin1StringView for each part, then rebuilds the same queries. The loop can use a structured binding. This needs <utility> for std::pair. I'm choosing data over a helper function per table because the list then reads as a schema contract. The error path stays untouched, because sql accumulates the first failure and it is checked once after the loop.

A test should open a store whose tables lack one expected column, for example vita_cm in pesi. It should assert that open refuses it as damaged. A test should also confirm that a freshly created store still opens.